The file dialog's list of folder entries has no scroll bar. In a folder with more entries than fit, nothing shows that more rows exist, where the view is, or how long the list is. A mouse user can only use the wheel, and there is nothing to click or drag. The list should show a standard vertical scroll bar only while the rows do not all fit. Its arrows and thumb should scroll the list, and the bar should stay in step when the wheel or the keyboard moves the view. This matters for large folders of images.

Right now FileList keeps its own `top` row and changes it in several places. `setEntries` resets it to 0. `moveSelection` nudges it so the selection stays visible. The WM_MOUSEWHEEL case works out three rows per notch and clamps against `count - visibleRows()`. Each of these repeats `entries ? entries->size() : 0` and calls InvalidateRect itself. None of them tells Windows anything about a scroll bar, so there is no bar to draw, and no WM_VSCROLL handling even if one were turned on.

I want one path that changes the view. A `scrollTo(row)` clamps to the range 0 to `max(0, count() - visibleRows())`, sets `top`, pushes range, page and position to the bar through SetScrollInfo, and invalidates. The wheel, `moveSelection` and a new WM_VSCROLL case all call it, so the bar cannot drift from what is painted. `setEntries` also refreshes the bar after resetting `top`. A small `count()` accessor replaces the repeated null checks. I give SetScrollInfo a range of 0 to `count() - 1` and a page of `visibleRows()`. The standard control should then hide the bar when the page covers the whole range, so I don't toggle WS_VSCROLL by hand. I still need to check how the list window is created, and whether a resize changes `visibleRows()` without refreshing the bar.

For WM_VSCROLL, the line, page, top and bottom codes map onto `scrollTo`. SB_BOTTOM can pass `count()` and let the clamp handle it. For SB_THUMBTRACK I read `nTrackPos` via GetScrollInfo rather than the 16-bit HIWORD of wParam, so very long folders still work. Dragging already updates the position during tracking, so I don't need to handle SB_THUMBPOSITION separately. An empty list gives an `nMax` of -1 and a `top` clamped to 0, which should be harmless.

A test should pin down the main behaviours. A short folder shows no WS_VSCROLL. With 153 entries the range is 0 to 152 and the page is larger than a handful of rows. Then the view is checked after each gesture in turn. Clicking the down arrow gives 1. One wheel notch towards the user adds three, giving 4. End from the focused list gives `entries - nPage`. Dragging the thumb from the bottom back to the top gives 0.